When a `<jump>` tag is malformed, compilation just stops with no explanation. If the tag is never closed with '>' or has no readable target, nothing tells the user why. The compiler should report which of these is wrong and name the jump tag, so scripts can be fixed without guesswork.

Right now EncodeJump returns a bare false in two cases. One is when FindByte finds no '>' after the cursor, which has been moved 6 on, past "<jump" and the space after it. The other is when ReadTargetOperand fails before tagEnd. Both look identical to the caller. Other encoders like mem_w, calc and the file commands are moving to Reject calls that carry an EditorText message and the tag name. Jump should match them and use ErrorTagNotClosed and ErrorAddressMissing with "jump". That means pulling in CompileFailure.h here.

I keep RecordStatementAddress and EmitByte failures as plain false. Those come from the image or address table, not from the source text, and they probably report on their own. For the target I write ReadTargetOperand(...) || Reject(...), so success still returns true as before. Tests should cover a jump with no closing '>', a jump with no target, and a valid jump that still encodes OP_JUMP.